Test doubles of the piano engine each repeat the same list of empty overrides for the whole engine interface (loading, sample install, renderer, levels, sample rate, gain). This clutters the tests and means every fake needs editing whenever the interface grows. Each fake should only state the behaviour it actually cares about.

Right now TimingEngine derives straight from piano::PianoEngine and has to override every pure virtual. It does real work only in play, where it records last_play and counts plays. The rest are no-ops, except that fs returns 44100 and master_gain returns 0.9. ArrivalEngine in another test carries the same boilerplate around its install_samples and add_samples. I am moving those defaults into one shared do-nothing engine in the test support headers, next to the fake MIDI backend. Each fake then derives from it and overrides only what it observes. A macro or a mixin per file would still scatter the defaults, and a single base means one place to update when PianoEngine changes.

The shared base has to keep the same values the fakes returned, 44100 for fs and 0.9 for master_gain. Otherwise the panel code under test might see a different rate or gain. Its methods must stay virtual and overridable so that play here, and install_samples and add_samples elsewhere, still take effect. The existing timing and arrival tests should pass unchanged, which shows the refactor keeps behaviour the same.